Stopping the pipe reader while it sits in a pending read is slow and loosely covered. The stop should wake the pending read at once instead of waiting for the read to time out or for a frame to arrive. It must still never lose or repeat a frame: a frame that completes the read just as it is cancelled has to reach the host, in order after the earlier ones, before the reader ends. The stop-during-read test should check exactly that, and should also check that the reader does not report the interrupted read as a failure more than once.

The current test for a stop during a pending read goes like this. It delivers frame 1 and then starts ProbeStopPipeThread on a helper thread. It waits up to 3000 ms for ProbeState().pipeThreadRunning to read 0, and only then writes frame 2 to finish the read. After the join it expects stop to return 1, frame 2 to arrive, and pipeThreadId to be 0. So the reader is assumed to stay parked in its read until a write comes. That was fine while stopping only cleared a running flag. Now the reader owns its stop request, and the stop should wake the pending read at once. Under that, a frame written after the flag clears would most likely find the read already cancelled, and the test would no longer exercise the race it is named for.

To make the race happen on purpose, I want to reuse the CancelIo hook that the "completes as it is cancelled" test already installs. Inside the patched CancelIo it writes a frame to the pipe and sleeps 100 ms without being alertable, so the read completes before the real cancel runs. That is exactly "the frame that completes it", hit every time instead of by timing luck. The hook currently hard-codes frame 7. I'll give it a global frame number that each test sets before arming g_cancelRaceServer. The other test keeps 7, and the stop test uses 2 so that it follows frame 1. The hook clears g_cancelRaceServer on first use, so only the first cancel writes anything.

For the wait, I'll watch pipeThreadId reaching 0 rather than the running flag. The thread id is cleared when the reader reports that it has ended, and that is the event this test cares about. pipeThreadRunning probably no longer tracks the stop request once the reader owns it. I'm raising the limit to 5000 ms because the hook's sleep now sits on the stop path. With no writer call any more, the stopper can simply be joined after that wait.

On edge cases: the cancelled read may complete successfully or report a failure, depending on how the completion and the cancel interleave. So "PipeThreadProc: ReadPipe Failed\r\n" may show up at most once, not never. A second copy would mean the reader looped back into another failing read after being told to stop. Frames must come out exactly {1, 2}: a delivered 2 proves the completed read wasn't thrown away, and the exact list rules out a duplicate or a stray frame.

The test should pin down four things. ProbeStopPipeThread returns 1. The reader ends within the limit even though nothing but the hook writes. RayFrames() equals {1, 2}. TraceCount of the failure line is at most 1. The companion test keeps its behaviour and only sets its frame number explicitly.